When a chip read is told to save to a new file and then does not finish, the file stays behind. A refused burst-read command leaves an empty file. A run ended mid-transfer, a failed write to disk, or an 8-megabit chip that stops the run all leave an empty or partial file. That file looks like a real dump of the chip. An unfinished output file should be removed on every way out. A file whose bytes are all on disk should stay, even if the chip's status answer later reports failure. A front end that cuts a run short from another thread also needs to learn which file that is and remove it.

Right now `ChipRead` asks for a file name and creates the file with `OutputFile::CreateNew(name)`. If `_BurstRead` is refused, it closes that file and returns false. Every other early exit leaves the file as it is. Those exits are: a stalled data block where the user chooses "Завершить", a failed `Close` that goes to `FileErrorEnd`, and the fatal `CalcAddres` error on an 8-megabit chip. The file is left empty or truncated. The tests even pin this down: the refused-burst test checks for a zero-size file, and the session test notes "created, left empty".

I could delete the file by hand in each error branch. That only helps the refused-burst branch. The other exits leave by throwing `ProgramEnd` from deep inside the transfer or the file error handling, so no branch in `ChipRead` gets to run. A scope guard fits better. It is armed as soon as the file exists, and on destruction it removes the file unless it has been dismissed. Declaration order matters here. The guard has to be declared before the `OutputFile` optional so that the file is destroyed, and therefore closed, before the guard deletes it. I'll put a comment on that. I dismiss the guard only after `Close` succeeds, and before `receiveStatus`. Once every byte is on disk the dump is real, even if the status answer is bad or never comes.

The cross-thread case needs more than the guard. A front end that ends the process from another thread, for example on a window close, won't unwind this stack. So `ChipOperations` gets an owned tracker. It creates the file, remembers the path while the file is unfinished, and forgets it when the file is complete. `Programmer` exposes two things. One reports the path, and it must be callable from any thread. The other discards the file and returns its name. It keeps a complete file, and it keeps one we did not create. The tracker probably holds a mutex or an atomic, so it can't be moved. That means `Programmer::State` can't keep being built by aggregate initialization from a temporary `ChipOperations`. It needs a constructor that builds the operations in place.

Edge cases. The `doNotSave` read creates no file, so the guard stays empty. A cancelled save dialog returns before creation. Whether `OutputFile::CreateNew` still refuses an existing file under the new `create` path needs a look, because the discard must never touch a file that was there before.

Tests. The refused-burst test becomes "leaves no file": the file does not exist and no output is in progress. A new stall test records the in-progress path from inside the failure prompt. It then expects `exit_code::UserEnded`, no file, and nothing in progress. For a failed write, I cap the process's file size with `RLIMIT_FSIZE` at 10000 bytes and ignore `SIGXFSZ` so the write fails instead of killing the test. Both are restored afterward in a small RAII helper. That test expects `exit_code::FileError`, the "Ошибка при записи выходного файла" message, and no file. The successful read records the path during a progress callback and expects nothing in progress once it completes. The session test for the 8-megabit chip now expects the file to be gone.